When a crash report from an earlier run is processed, its session and user id should come from what earlier processes recorded. Today the lookup can also match entries that the current process recorded after it started, so a crash can be stamped with the new run's session or user. That mislabels crashes. The lookup needs a reliable moment for when this process started, so that it can tell inherited history from fresh history, and forked children should count as fresh starts.

The session and user id contexts hold one vector of history entries. After loading, nothing in that vector separates the persisted entries from the ones this process adds, so a crash-time lookup can land on an entry written after launch. The headers will gain a `loaded_` count and earlierProcess…At lookups, and those lookups also need a cutoff time of "before this one started". A timestamp taken when the library loads is too late, because the process may have run for a while before that. I read the kernel's start time for the process from field 22 of /proc/self/stat. That value is in clock ticks since boot on the clock that includes suspend, so I convert it against CLOCK_BOOTTIME and map it onto CLOCK_REALTIME. Since each process has its own stat entry, a forked child gets its own start time.

I split the line after the last ')', because the comm field can contain spaces or parentheses. The fallback is the library-load time, used when the file is unreadable, when sysconf or clock_gettime fails, or when the field parses to zero. I take the minimum of the computed time and the load time so the result never lands after the library loaded. One caveat: std::stoull throws on a malformed field, which probably still needs a look. The tests move from setting ids live to persisting earlier histories and resetting the contexts. They should pin down that a crash gets the earlier run's session and user, and not an entry set afterwards.